When the message engine is stopped while its thread is inside a callback, the stop has to wait for that callback. Today it seems to notice the callback has ended only on a later polling step of the clock, so under a clock that never advances it may never finish. Stop should go on as soon as the callback returns, whatever the clock does.

A Stop on g_vbVantMsgEngine that arrives while the engine thread is running a delivery cannot tear the engine down at once. My reading is that it probably retries on a timed wait through the engine's clock and checks again after each step. Under a real clock that only adds latency. Under vnt::test::ManualClock, which only moves when a test advances it, the retry never comes, and Stop hangs even after the callback is done. An earlier test has the same shape: removing a running callback under a still clock waits only for the callback. I want Stop to match that. Whoever leaves the delivery must wake the waiting stopper directly, and the clock wait stays only as a bound, not as the thing that moves Stop forward.

The test needs a delivery that is really in progress. I post to a blocking Holder callback and wait until holder.entered is set. I also need Stop to be truly parked on the clock before I let the callback go, so a releaser thread waits until the clock reports one blocked waiter and then sets holder.release. Stop must then return without throwing, holder.finished must be true, and GetQueue must return no queue afterwards. The clock is never advanced. A watchdog catches the old hang instead of leaving the run stuck forever.